Two things about the main window's database need fixing. Startup waits for the database to open before the window is even built, so the window shows later than it needs to. Damage in parts of the file that opening never reads also goes unnoticed until some later read or write fails, and then nothing recovers from it. The window should appear as soon as it can. The whole file should then be checked in the background. When damage turns up, from that check or from any failing read or write, the damaged file should be kept aside and a fresh database shown in its place. The player's roll book should be carried over whenever it can still be read whole.

Today the constructor of formKelvane opens the database in its initializer list with OpenKelvaneDatabase(), after the layout is built, and hands it to the roll book panel at the end. Opening is all the checking the file gets. A damaged page that opening does not touch stays hidden until a reader or writer meets it, whether that is the panel, the roll log or the table's outbox. At that point the window has no path that replaces the database, so the player is left with a book that keeps failing.

For startup I want the open to overlap with building the layout. I will start it with std::async into a std::future member, openingDatabase_, declared before ui so it is initialized first. The constructor then calls get() just before the panel needs the database. That keeps the rest of the constructor synchronous and simple. The whole-file read is a different matter: on a large book it is too slow for the constructor. So I defer it until the window has painted once. I will override event() to notice the first Paint and then queue AfterFirstPaint, so that the painted frame reaches the screen before any more work starts. AfterFirstPaint runs KelvaneDatabase::CheckFile on its own QThreadPool, databaseChecker_, and a QFutureWatcher brings the result back to the GUI thread. It also emits a new firstPainted signal, so that other work which need not be there for the window to show can wait for it too.

For damage met by a failing call, I register an OnDamage callback on the connection. It must not rebuild the database from inside the call that failed, so it only queues StartDatabaseAfresh. The afreshQueued_ flag makes sure several failures in one unwinding lead to a single restart. StartDatabaseAfresh sets that flag itself, because exporting the damaged book may meet the damage again, and that repeat belongs to this same restart. It tries to export the book, and if that throws StorageError the damage is in the book itself, so the fresh database starts empty. It then calls StartAfresh and imports the book inside a second try, since the new database may refuse writes. Finally it clears the flag and reopens the panel, which probably reports the state to the player.

There are edge cases. When FileToCheck() is empty, no check runs. If the window is destroyed mid-check, the destructor sets the atomic stopChecking_ so that a long check gives up. stopChecking_ is declared before databaseChecker_, so it is still alive while that pool waits for its worker during destruction. The watcher is a child of the window, so its finished handler cannot outlive it. I still need to look at whether OpenKelvaneDatabase can throw, because get() would rethrow that in the constructor.

The test should damage pages near the end of a file large enough that opening does not read them. It should pin down that opening still reports kSaved, that CheckFile returns false, and that a failing Export reports damage exactly once. After StartAfresh, the damaged bytes should sit unchanged at MovedAsideTo(), the fresh file should pass the check, use WAL and reopen as saved, and a missing file should count as passing. I will also benchmark importing a large book, both into a fresh file and again into one that already holds it, to judge what carrying the book over costs.